Today the test's answer record only holds what was asked, what was answered, whether it was correct and the elapsed seconds. The record should also keep a distance for each answer, and other answer modes should be able to record answers and refresh the score display the same way.

Right now alPulsarMarcadorEnTest ends by reading examen.puntuacion and calling seguimiento.anota with the question asked, the name of the clicked point from dibujo.puntos[indice], the correctness flag and m.segundos. It then refreshes cifrasTest with the question number, hits and percentage. All of this bookkeeping is tied to the marker-click handler, and no distance can be passed along. To record distance I will move the bookkeeping into a new member, anotaRespuesta. It takes the asked name, the answered name, the correctness flag and a distance, and it forwards the distance to seguimiento.anota. After that it updates the captions as before.

The marker handler then only has to call anotaRespuesta with the clicked point's name. I'd prefer to extract this rather than duplicate the caption updates in every place an answer is recorded. For the marker case I'm leaving the distance out, which probably means giving the parameter a default value in the header declaration. I still need to check what that default is and what it means. seguimiento.anota needs a matching extra parameter, and every other caller of it has to be updated too. A test should check that a marker click records the same fields as before plus the default distance, and that the counters still update.